Today a tape line's result is recovered by parsing it back out of the line's text, after the last " = " and read with the display's separators. That is fragile: a unit name may trail the number, and separator settings change how it reads. The tape should keep each step's result as a number next to its text. A failed step or a note should have no result.

The `RecordingView` test double records the tape by implementing `TapeObserver::writeTapeLine(const std::string&)` and pushing each line into `tape`. Elsewhere, `tapeLineResult` reads the number back from the text, taking what follows the last " = " up to a blank and parsing it with the display's `Separators`. That text parsing is why the result is unreliable. The cleaner fix is to carry the number with the line. `TapeStep` gains a value that is set together with its result text, and the observer receives a `TapeEntry` holding the text and an optional `Extended`. I am not keeping a parser that has to match every separator setting.

Since the observer interface changes, this double has to override `writeTapeEntry` instead. It keeps `tape` as plain text so existing assertions on lines keep working, and it adds a parallel `results` vector aligned one-to-one with `tape`. Tests can then pin that a completed step records its numeric result, and that a failed step records an empty optional, with no text parsing anywhere.